Validating stop_times is slower than it should be on large feeds. Every timepoint and pickup/drop-off cell goes through the general integer parser, even though nearly all hold one digit, and absent optional columns are still read cell by cell. It should run faster with exactly the same findings and messages.

Right now `read_enum` always calls `parse_pickup_dropoff_col` on `trimmed(fields, column)`, even when the column is absent from the file. `check_timepoint` sends every non-empty cell through `common::parse_u32_cell`. For an absent column, the trimmed text is probably empty, so the parser returns no value and no finding. Returning `std::nullopt` at the top of `read_enum` when `!column` should therefore give the same result without the work. I still need to confirm that an absent `ColumnIndex` really tests false and that no caller relies on the parser running in that case.

For timepoint I'll use `single_digit`, which the enum parser also uses now. A one-byte ASCII digit becomes an ok `ParseOutcome` directly, and anything else still goes through `parse_u32_cell`, so error text and `STM_022` stay as they are. The fast path accepts any digit 0–9, so whatever range check follows must still reject values like "2". Tests should cover "0", "1", "2", "01", "x" and a missing pickup_type column, expecting the same notices as before.